The DLL now exports focus_set_reply_match, which controls whether a reply frame must match the command it answers. The end-to-end host test does not load or call it. It should find this export by name like every other one and drive it over the real COM port.

The test never links against the DLL. It loads it with LoadLibraryA and keeps one X-macro list of exports, ending today with focus_set_wait_mode. From that list it builds the function-pointer types, using the header's declarations, and the GetProcAddress lookups. Any export missing from the list is never checked, so a misspelled or unexported focus_set_reply_match would ship without this test noticing. The fix is to append it to the list rather than resolve it separately, so it gets the same typed pointer and the same missing-symbol handling as the others. I also update the export count in the opening comment to 27, which the list must total.

The reason for this export is visible in run_single_focus. Its judge now discards a frame unless may_answer accepts it for protocol::kSingleFocus, in addition to the existing minimum payload size of 3. The test should first confirm that GetProcAddress finds the symbol. It should then set reply matching through the pointer and run a single focus against the simulator, checking that a proper answer is still accepted. If the simulator can send an unrelated frame, the test should also check that such a frame is not taken as the single-focus reply.